A small JPEG can declare a huge picture while its data end after the first rows. The decoder already refuses such a file as cut short. It only does so after libjpeg has decoded every remaining row as grey, though. A file of a few hundred bytes can therefore make us spend the time and memory of a picture many megapixels in size, all for output we throw away. The fuzz targets hit this. Truncated JPEGs should be refused as soon as the data run out, with the same "the file is cut short" message.

At present `OnJpegMessage` notices libjpeg's `JWRN_JPEG_EOF` warning and sets `cutShort` in the `JpegError`. libjpeg keeps going and fills the missing data with grey, row after row, until `jpeg_finish_decompress` returns. Only then does `DecodeJpegFrame` check the flag and return false. The refusal is right, but it comes after all the wasted work. A 2512 x 9663 picture declared by a 442-byte file shows how badly this scales.

The handler already has a way out. `OnJpegFatal` longjmps back to the `setjmp` in `DecodeJpegFrame`, and that branch destroys the decompressor and copies `err.message` into the caller's message. So on `JWRN_JPEG_EOF` I write "the file is cut short" into `e->message` and longjmp with the same jump buffer. The flag, its initialisation, and the check after `jpeg_destroy_decompress` all go away. The jump lands in a frame that holds no C++ object, so it skips only libjpeg's C frames. That is the invariant the header comment states, and the comment needs to mention the warning now as well as fatal errors.

I considered a second option: leave the flag and cap the scanline loop once it is set. That would still let libjpeg run on inside its own buffering until control came back to us. Jumping at the warning is simpler and stops immediately. Other warnings keep the existing behaviour: the first is logged and repeats are ignored, because the EOF case jumps before the `warnings` count is touched. A test should decode the cut-short reproducer and check that decoding fails with "the file is cut short". The reproducer should also go in the seed corpora so fuzz runs replay it.